Opacity percentages and alpha bytes are converted in several places (layer dialogs, document views, grid preferences), each with its own rounding and edge-case handling. These should share one conversion, so 50 % is 128 everywhere and NaN or out-of-range percentages always give a valid byte.

Today there are three copies of the percent-to-byte step. `PercentToByte` truncates and then uses `std::clamp`. That lets a NaN through, and converting NaN to `int32_t` has no defined result. `PercentToOpacity` floors and guards with `!(v > 0)`. `GridAlphaOfOpacity` truncates and checks NaN first. Floor and trunc only differ below zero, and both then end at or below 0 and get held to 0. So they can share one rule: percent × 255 / 100 + 0.5, truncated, with not-greater-than-0 giving 0 and 255 or more giving 255. The × 255 / 100 form avoids the binary error of 2.55, which would put 50 % at 127. The reverse step is duplicated too, as `ByteToPercent` and in `GridOpacityOfColor`.

I'll declare both directions in this colour header, next to `ApplyMapProc`, and reduce the callers to one-line wrappers. `OpacityToPercent` can round the shared float percentage instead of its own double quotient. That holds only because no byte's percentage lies within 0.009 of a half. A test should pin that for all 256 bytes, along with the byte → percent → byte round trip. It should also cover a table including 0.19 and 0.2, negatives, ±infinity, 1e300 and NaN.